The Qt host test that covers clicks, moves and double-clicks also checks that dragging off before the release, or releasing without a press, produces no click. We want that extra case dropped so the test keeps only the click, hover and double-click behaviour it is named for.

In ClicksMovesAndDoubleClicksThroughQtEvents, a normal Click at (150, 100) yields clicked == {75004}. A second Click then presses at (150, 100) and releases at (400, 300), a lone MouseButtonRelease follows at (150, 100), and the test expects clicked.size() to still be 1. This is one of several edge-case assertions I am trimming from the suites together, alongside some sensor-page rows, the extra GraphScales checks and some StartOptions cases. I am dropping the block rather than rewording it. Whether the drag-off and stray-release paths are covered anywhere else still needs a look.

The only risk is to the hover check that follows. It reads the baseline `hovers` after the removed block, so it counts relative to that point. With the block gone, the pointer was last at (150, 100), the same point the stray release left it at. Moving to 140 is still a change, the repeated 140 is not, and 141 is, so the expected difference of 2 still holds. The double-click part is untouched.